The scripted test server can either reply and then close at once, or read and stay silent until the client hangs up. There is no way to send a reply and then keep the connection open. Without that, we cannot test clients that must finish reading once the response is complete, rather than waiting for EOF.

Today each ServerStep is one of three actions. Reply reads the request, calls SendAll with the scripted reply, and closes the socket right away. Silent reads the request, skips SendAll, and then blocks in WaitForClose until the peer disconnects. CloseAtOnce skips reading entirely. Because Reply always closes right after sending, the server's close provides EOF. A client that wrongly waits for EOF, instead of respecting a Content-Length or a similar framing, would still pass every test.

I'll add a fourth enum value that combines both paths: send the reply, then wait for the client to close. I'm adding a new action instead of changing Reply, so the existing tests keep their meaning. The change only widens the two conditions that gate SendAll and WaitForClose. Reading and recording the request stay the same. A test should pin down that a well-behaved client completes and closes on its own. A client that waits for EOF would probably hang until a timeout, so the test needs a bounded wait.